When vexor is run silenced, or in the -s, -c, -d or -u modes, and it fails, nothing on standard error says why. Deployment frameworks run it silenced and need a single, stable "vexor: <why>" line to key on. The line should name the first cause of the failure, and it should not repeat a message the run has already printed.

Today a failure in these runs ends through scattered exits. They print FWUPG_ERROR dumps, or they print nothing useful. The run-lock refusal is the only path that already prints "vexor: ...". I want one place that holds the run's first cause and prints it once. The header gets declarations for recording a cause early (only the first is kept), reading it back, printing the line, marking it as already printed, and printing then exiting. The lock refusal has to call the marker so it is not said twice. reset_run_state must clear the stored reason and the said flag so harness runs stay independent. Whether the line appears is keyed on the mode flags or console_silenced(). That keeps interactive runs, which explain themselves, unchanged.

Callers need converting. A PCI bus read failure in enumeration should end through end_run with a pointer to pyxflash.log. Tests should pin that only one reason line appears and that it is the first cause.